When a configuration property is read from a device and the value differs from what the network database holds, the database copy is silently overwritten and nothing records that a write happened. Whether the read happens inside a transaction or outside one, such updates should appear in the write history like any other database write. That keeps history (and undo) truthful about what changed in the database.

Right now `readCp` copies the device bytes straight into the database with `db().setDatabaseCp` whenever no transaction is active. `commitTransaction` does the same for each key in `tx.reads` that is not also in `tx.writes`. Neither path goes through `noteCpWrite`, so an actual change to the database copy leaves no trace. I'll route both paths through one private helper that compares the current `databaseCp` with the incoming bytes. If they are equal it returns and nothing is recorded, so a read that changes nothing does not clutter history. If they differ, it looks up the `CpRow` and `DeviceRow` and calls `noteCpWrite` with `onDevice` false, since only the database side changes, and then stores the bytes. The comparison has to happen before the store, because otherwise the "before" value is lost.

If the cp or device lookup fails, I still update the database copy but skip noting the write, which matches today's behaviour. Reads that are also written in the same transaction stay excluded as before. The header needs the declaration. A test should read a CP whose database copy differs and expect one noted database write, then read a matching one and expect none, covering both the transactional and non-transactional paths.